When a system creation fails, the creator window shows nothing in its form. The user has to dig through the log to learn why. The failure should appear in the window itself, and nothing should show before any creation has been tried. The form as built should still offer Create.

The FormAsBuilt test checks the creator window straight after it is built: the EOTF picker sits at index 0, and the primary, backup and adapter combos are empty. Nothing in it says where a failed creation would be reported, because the form has no such place. I am adding a label named FailureLabel to carry the reason. The test should fix its starting state: empty text, hidden relative to the creator, and CreateButton enabled. I use isVisibleTo(Creator.get()) rather than isVisible so the check holds even when the top-level window is not shown during the test.

The same work also touches other files. The button gains a tooltip that explains why Create is disabled when the output modes share no refresh rate, and that tooltip clears again once a common rate exists. The fault lambda in PopulateNetworkWidgets is renamed IsNewFault, because it reports whether the fault is new. The code that fills the label and shows it after a failure, and clears it on a later attempt, probably belongs in the creator source. It still needs its own tests for a refused creation.